Pointing the command-line tool at a named pipe instead of an archive file makes commands like check, dump and find hang forever, because opening a pipe for reading waits for a writer that never comes. Such a path, or any other non-regular file, should be refused at once with a clear "non è un file normale" error and exit code 2. The tool must never block.

Today RecordFile just builds a QFile from the path. With ReadOrCreate it creates the file only when QFileInfo::exists says it is missing, and then it opens it. A FIFO exists, so nothing stops the open. On a pipe that open blocks until some writer appears, and a device could stall the reads the same way. The check has to come before any open. So in the RecordFile constructor, on non-Windows builds, I stat the path. If it exists and is not S_ISREG, I fail: a directory gets its own "è una cartella" message, and anything else gets "non è un file normale, non un archivio". A missing path still falls through to the create branch. I use stat and not a QFileInfo query because the S_ISREG test says exactly "regular file". That catches pipes, sockets and devices together, not just the cases I think of. stat also follows symlinks, so a link to a regular archive keeps working.

The CLI test makes a FIFO with mkfifo in a subfolder of the temp dir. For each of check, dump and find it runs the tool and asserts a normal exit, exit code 2, and stderr containing "non è un file normale". A hang would show up as a timeout or abnormal exit in the cli helper. I should still check that fail() reaches the CLI as exit code 2 for all three commands.